When "Diffusion" or "Density" glides, the plate and spring reverbs do not follow it sample by sample in the block form. Instead their glide forces the per-sample path. These models should follow both glides inside the block form, the way they already follow "Size", so they stay in the fast path during parameter sweeps.

Today the tank's block-form Run takes the sines and cosines, an optional sizes array and an optional lengths array. Only the size factor drives per-sample allpass delays. Because the allpass coefficients come from "Diffusion" and their delays from "Density" too, the plate and spring cannot track those glides here. ReadByModel therefore marks both parameters as read by sample for Plate and Spring. I want Run to also take diffusions and densities as optional per-sample percentages. While any of size, diffusion or density glides, I rebuild the tank's settings per sample, scaling the percentages by 0.01, to get each sample's whole delays and coefficients.

I add the new parameters before lengths and default them to null, so callers that pass lengths positionally need checking. The allpass helper has to accept a per-sample coefficient, and the Plate/Spring case comes out of ReadByModel. A test should check that a Diffusion or Density glide gives the same output in block form as in the reference form.